In the jellyfish race, the ranking keeps re-sorting after the race has ended. Karts that drive on after the winner crosses can change places, so the result page and the cup's race-end page may show or pay a different order than the one that held at the finish. The order settled at the end should stay fixed until the race is restarted.

Today updateCarsRank in the jellyfish race sorts on every call, even after getWinner() is set. The winner is held first, but the rest of the field, the target karts sorted ahead of the winner included, keeps re-ordering by right answers and distance. The existing test pins that behaviour down: after the end it raises kart 0's jellyfish count and moves karts 0 and 2, and then expects {3, 2, 1, 0, 4, 5}. The pages after the race read this ranking to name places and hand out rewards, so a kart that keeps driving can change the result after the race is over. I want one more sort at the end, which produces the winner-first order, and after that the places stay frozen.

The test should keep the same setup. It should check {3, 1, 2, 4, 0, 5} at the end, then check that the same order remains after kart 0 gains answers and karts 0 and 2 move on. It should then check that reset() sorts again from scratch by right answers and then distance. I will reword the test's comments to match. The freeze has to be cleared on reset, or a restarted race would keep the old order. The cup script test's note about the jellyfish race ending at the next target crossing is related, and I will still check it against the new behaviour.